When a market code comes from a record key, its trailing blanks get dropped. A key whose market byte is 0x20 (a blank) therefore loses that byte and resolves to no market, or to the wrong one. Key-derived codes should keep the key exactly as stored, up to its first zero byte, so blank market bytes are honoured.

MarketCodeFromKey works out the key size from the image, using 16 when the image is null or its size is zero or above kRecordTextMax. It then measures the key with RecordTextLength, the same helper used for text columns. That helper probably trims trailing blanks as well as stopping at a zero, which suits display text but not a key. In a key, a trailing 0x20 can be the market byte itself, so trimming it loses information before MarketCodeFromText ever runs.

I want the length to stop only at the first zero byte, still bounded by keySize, and strnlen(key, keySize) gives exactly that. I am not changing RecordTextLength, because text columns still need trimming. The null-key path still passes a length of zero. I'll leave a comment explaining why keys are not trimmed. A test should show that a key ending in a blank market byte keeps that byte and resolves to its market, and that a zero-padded key still stops at the zero.